A one-day run writes every scratch entry to the scratch file and later reads the whole file back only to total up transfer rates and byte counts per session. It should be possible to collect those totals while the entries are being written, and to skip keeping entries when nothing else needs them. The numbers must match what reading back gives.

Right now ScratchWriter::Add builds each entry line in entry_ and always writes it to an Output reference. The rate pass, RunTransferRatePass, seeks the scratch reader back to the start and runs each entry whose session is in the table through RateOf. So the rates depend on a second pass over a file that is probably written only for this. I want the writer to hold an optional output and an optional listener. Each entry is handed to the listener as the reader would see it, and rate collection becomes a listener that the existing read-back pass can share. A listener given the raw ScratchEntry would be simpler, but it could disagree with the reader: a read stops at kScratchReadLimit, CR LF is read as LF, and Decode runs on what was read.

So ReadBack has to copy the reader's line handling exactly. It cuts at the first '\n', drops a '\r' just before it, keeps at most kScratchReadLimit bytes, and appends '\n' only when there is room. It then uses strnlen, so an embedded NUL ends the text, and calls Decode. The test should feed one set of entries through both paths and compare cps and both byte totals per session. It needs tails that the limit cuts, CR tails, cancelled files, sessions of -1 and 9 outside the table, and an empty tail.